A multi-packet byte-array get is read today one packet at a time, with a fresh reply wait per packet. Packets that arrive between those waits are not captured the moment the reader sees them, the way stream packets are. I want a byte-array get to collect its whole run from the link's reader as the packets come in. It must coexist with stream callbacks on the same link, and streaming, stopping and link reset must keep working as they do now.

In this file a Link's streaming registers its StreamState with a per-link hub. registerStreamCallback attaches it through attachStreamState, and the state is detached when no callbacks remain and in stopStreaming. The public linkStreamFilter simply forwards to streamFilter. That hub installs the single user packet filter a link has and only passes stream packets on. Because a link has only one user filter slot, and a reset clears it, I can't give the byte-array collector a filter of its own without fighting streaming for that slot. I'll turn the hub into a generic one instead: it feeds any packet taker. Renaming the header to link_filter_hub.h and the calls to attachTaker, detachTaker and hubFilter says that.

Here the work is mechanical. I swap the include, and the attach and detach calls keep passing impl_->streams, which now has to be usable as a PacketTaker. Probably StreamState derives from it, but I need to confirm that. Since hubFilter will only check aPacket_IsValid, the stream-packet check has to move into StreamState's own take path, or callbacks will see non-stream packets. The reset path needs the renamed reinstallFilter. Tests should cover several things: stream callbacks still fire and stop, stopStreaming detaches only this link's state, and a reset keeps streaming alive. A byte-array get while a stream callback is registered must fill its buffer without disturbing the stream.